Tests built on the scripted window system and services have no way to act on a dialog as it opens. They also do not work once the program starts real shell scripts and polls for their end. The archive routing test has to fake a running archive by pressing OK instead of simply greying the buttons. A scripted run needs to log a script launch, really start the script, and give the waited-for process real time to work even on virtual time.

Services is gaining a start_script that spawns /bin/sh detached, and a poll_ms that defaults to sleep_ms. ScriptedServices overrides only launch, sleep_ms and the clock helpers. On virtual time, a polling loop would advance the clock without ever yielding, so the script it waits for would never get to run. I override start_script so it prints the usual "launch" line through launch(Launch::script, path), flushes, and then defers to the base spawn. That keeps the transcript comparable while still running the script. poll_ms returns at once for ms <= 0. Otherwise, off realtime, it sleeps the real thread for at most 10 ms and then calls sleep_ms to advance virtual time. Any real bounds on the wait are probably meant to come from steady_ms, not the virtual clock.

For dialogs, I add a std::function on_open to ScriptedWindowSystem. run_dialog calls it after proc.on_init and before the snapshot, so "opened" records the greyed state. That needs <functional>. The Routing test then greys 1001 and 1004 and expects both closebox and close to be ignored. It resets the hook afterwards so later tests are not affected.